Assigning a popup menu to a control does nothing when that control gets a context-menu request such as a right-click or WM_CONTEXTMENU. The menu should pop up at the requested screen point, record the control as its popup component, and fire item clicks normally.

Right now the shift-state set (TShiftStateItem, its enum names, and the TShiftState alias) is declared in this controls header. The menu header also needs TShiftState for ShortCutToKey, and the control layer has no way to show a popup menu. I want controls to ask for their popup menu without the controls header including the menu header, so the menu module should register the behaviour itself. In RegisterMenuClasses I call SetPopupMenuHandler with a callback that passes the control, the menu and the screen point to ShowControlPopupMenu. The menu source then includes Controls.h. To keep the two headers independent, I move the shift-state declarations into a small shared InputTypes.h that this header includes. StripHotkey leaves the menu code too, probably so control-side code can use it, though where it goes still needs a look.

There is one edge case. The control stores its popup menu as a TComponent*, so the callback uses a dynamic_cast, and ShowControlPopupMenu must handle a null result. The existing AutoPopup handling should also stay intact. For the test, I send WM_CONTEXTMENU to a TPanel at (300, 250) and click the second item. I expect the events "popup", "close" and "click:New2", a PopupPoint of (300, 250), and PopupComponent equal to the panel.